When a table has an empty row in the middle, every row below it is silently dropped when the table is saved, and the lint shows nothing about it. The findings should name those rows, as one row or as a range, and say they come after the empty row and would not be saved. Users should not lose rows without warning.

Today the table lint stops at the first empty row, which it treats as the end of the table. Anything below it is ignored, and the test case "rows after the end" expects an empty findings list. Saving stops at that same end, so the rows below are lost with no message. I want the lint to report them. For a single row the message is "Row 3 comes after the empty row 2 and would not be saved." For several it becomes "Rows 4–6 come after the empty row 2 and would not be saved." Those rows still must not be checked for duplicates or disabled functions, because that would flood the list over rows that won't exist anyway.

The edge case is a blank row sitting among the stranded rows. The range should run from the first non-empty row after the end to the last non-empty one. So with rows 3 and 5 blank, it reads 4–6, not two separate ranges. The highlighted-row list stays empty in both cases. I'll update the test comment and keep the "rows failing the checks" and "empty table" expectations as they are.